Both shells read the "PlaySound" setting, hand the settings file to the top-ten list, and on every sound toggle flip the switch, retry a hung device and write the setting back. Each does this itself, with its own copy of the section and key names. That duplicated logic sits outside the session, where tests cannot reach it. The shared session should own it, so both shells behave alike and the behaviour can be tested.

Today `CGameApp::InitInstance` opens the profile, sets `Game().SetSound` from `GetProfileInt("CONFIG", "PlaySound", 0)`, then calls `Heroes().SetProfile` and `Heroes().Load()`. `OnGameSound` toggles `IsSoundOn`, calls `m_session.OnSoundSwitchedOn()` when the new state is on, and writes 1 or 0 back if a profile exists. The other shell repeats all of this with its own constants, only adding the menu check. The session already holds the game, the hero list and the player. Only the profile lives outside it. So I'm moving both steps into the session: a settings loader that keeps a pointer to the profile, and a sound switch that returns the new state. Returning the state lets the other shell still set its menu check, while this shell just calls it and drops the constants.

Edge cases: a missing key still means off. Switching off must not reset a hung player; only switching on does. The write happens only when a profile has been loaded. A test should pin down the starting state for stored "1", "0" and a missing value, that loading writes nothing, and that one flip writes exactly once with the new value. The hung-device test should also check that switching off leaves the player given up.